Starting the browser with a large visited-address log is slow. Reading, decoding and de-duplicating the whole log happens on the UI thread once the window exists. After that, the address box is filled entry by entry. That work should be able to happen while the window is still being built, and a full log should join the box in one step. Which entries are listed, and in what order, must not change. Later reads should still see the file's current contents.

Today mergeLines does everything in one loop. It decodes each raw line with platform::fromAnsi and drops skipped lines, meaning blank ones and "about:blank". It de-duplicates through an AddressIndex seeded with the current list, and it splits what it keeps into added and overflow, using the room left under kMaxListEntries. Only the room check and the comparison against the current list actually need the list. Decoding, trimming and de-duplicating within the log itself do not. I'll split that list-free part into a function that returns decoded lines, their trimmed keys and their raw bytes, each address kept at its first line. That part can run on a worker before the form exists. merge then only checks each key against the listed entries and hands out room. mergeLines stays as the composition of the two, so its behaviour is unchanged.

Keeping the trimmed keys avoids trimming twice, so AddressIndex gains public containsTrimmed and insertTrimmed, and insertKey becomes insertTrimmed. Overflow must still carry the original raw bytes. The caller must still read the file on the UI thread, since the path handling is probably not thread-safe. Tests should pin that the early read lists exactly what a direct read lists, that a later read picks up newer file content, that a missing log or a folder in its place lists nothing, and that a large log arrives in a single row insertion while the typed text is kept.